Some .xls stock lists fail to load, or load badly. Their sheets declare a cell range far larger than the cells they actually contain, and the reader hands the file to freexl unchanged, so that oversized declared extent is what the library works from. Such lists should open and read like any other, without the user having to re-save them. Ordinary files, very large files and unreadable files should keep their current behaviour.

Right now TXlsHandle passes the encoded path straight to freexl_open. freexl presumably takes each sheet's declared dimensions at face value, so an overstated extent makes it size things for cells that do not exist. That can fail or be very costly. I cannot change the library, so I'll correct the input instead. XlsWithCellExtent, in its own unit, takes the workbook bytes and returns an optional copy whose sheets declare only the cells they actually hold. The handle opens that copy when there is one. Changing the read code after freexl has opened the file would be too late, because the problem arises when the library opens it.

The copy lives in a QTemporaryFile member under the system temp dir, with an .xls suffix. It is a member, so it exists before the constructor body runs and lasts as long as the handle. Any trouble falls back to the original path: the file is larger than kMaxScannedBytes (64 MiB), it cannot be opened, the scanner returns nothing, or the write or flush fails. That keeps today's behaviour for those cases. Tests should pin down several cases. A sheet with an inflated dimension record reads the same cells as a correctly declared one. A file the scanner declines still opens from its original path. Truncated or garbage input does not crash the scanner.